Each test helper in the transport suite builds wire bytes its own way. There are separate little-endian writers, NUL-terminated string writers and frame-header code, and some helpers use bare type numbers like 1, 3 and 5 instead of the message constants. The socket decode tests use one payload builder, while the raw and bare clients and the frame tests each keep their own copies. I want one shared way to build payloads and frames used by all of them. Then the tests agree on the format, and a format change means editing one place.

This decode test includes "Payloads.h" for PayloadBuilder and the named payload helpers, and it declares its own Bytes alias. The sample table builds every message through a named helper except the thumb request, which is spelled out inline as PayloadBuilder().Str("t1.jpg"). The malformed-input tests use the builder directly to make strings without a NUL, byte counts larger than the payload, and trailing junk. Elsewhere, CRawClient has PutLe, PutText and TakeText and sends literal types 1, 3 and 5. CBareClient has kQuery, kImageRequest, Put32, PutString and SkipString. The frame assembler test defines its own Pattern, RawFrame and Frame. That makes four encodings of one format with no shared definition.

The fix is to move everything onto one shared header, "WireMessages.h". It provides the Bytes alias, a builder named CPayloadBuilder to match the C-prefixed class names the helpers already use, the per-message payload helpers, and Frame and RawFrame. In this file that means switching the include, dropping the local Bytes so it is not defined twice, renaming PayloadBuilder to CPayloadBuilder, and using a ThumbRequestPayload helper for the thumb request so every sample has a named builder. I could keep "Payloads.h" and have the clients include it. But it is built around this gtest file, and the raw client sits in korv::test with a different style. A neutral header that both sides include fits better than one side reaching into the other.

The malformed cases are why the free builder has to stay public. A helper like QueryPayload always writes both NULs and a correct count, so "HISID" followed by unterminated bytes, or U16(0xFFFF) with no data, can only be made by hand. For the frame encoder test, I will compare against RawFrame(104, …) and RawFrame(14, …) with the length written out. Then the expected bytes do not reuse the same length arithmetic as the code under test. The bare client's image request should probably rely on defaults in ImageRequestPayload that match the 0, 255, 128 it writes today. I need to check that before trusting it.

Other code has to change with this. CRawClient::SendFrame, SendQuery, SendThumbRequest and SendImageRequest should build through the shared helpers and MSG_* constants, and CBareClient::Send should use Frame. The now-unused PutLe, PutText and Put32 go. While I am in CRawClient::ReadExactly, I can move the poll-and-deadline loop into a small WaitReadable. I also need to look at what else uses TakeText, Get32 and SkipString before removing them.

No expectation in this file should change. The "thumbreq|t" and "thumb|t|1|05" decodes, and the empty sink after malformed input, have to hold exactly as before. The main thing to confirm is that ThumbRequestPayload writes the name plus one NUL and nothing more, matching the old Str call. The frame encoder checks should still see a 104-byte and a 14-byte frame.